Every persistent class repeats the same hand-written TypeId, InitializeMetadata and DBWrite bodies, each just forwarding to its layout table. This is copy-paste boilerplate that can drift between classes. The shortcut implementation class should get these protocol functions from its layout in a single line, matching the other persistent classes being converted.

Right now ddr_DdbShortcutImpl defines TypeId as returning kLayout.typeId, InitializeMetadata as kLayout.Declare with &Ctor and &CowDtor, and DBWrite as kLayout.Write. Its Ctor is non-standard: it wraps the new object in a static_cast to omu_ShortcutImpl*. So the full CLS_DEFINE_PROTOCOL macro, which generates Ctor as a plain new T(reader), would produce the wrong pointer type. The narrower CLS_DEFINE_LAYOUT_FUNCTIONS fits. It covers TypeId, InitializeMetadata and DBWrite and leaves Ctor to the class. I keep the local kLayout alias after the macro because the constructors in this file probably still use it.

The macro picks the destructor through DtorOf, which uses &T::CowDtor if it exists and nullptr otherwise. I need to check that ddr_DdbShortcutImpl actually has a CowDtor reachable by that name, probably inherited from ddr_ShortcutImpl. If it does, registration should match the old &CowDtor. A test should confirm that registration still records the same constructor and destructor, and that a written-then-read shortcut round-trips with the same type id.